Every client operation (connect, direct connect, disconnect, sendText, sendBinary, sendPing, sendPong) returns an awaitable. A caller may start one and then drop its last reference to the client before awaiting it. Nothing guarantees that the operation keeps what it needs alive in that gap. It should hold the client's machinery from the moment it is called, so that awaiting it later either fails cleanly or does nothing. It must not touch freed state.

The client hands back an `asio::awaitable<void>` from each operation, and the coroutine body only runs when someone awaits it. If a caller creates the awaitable, resets its `shared_ptr` to the client, and then awaits, any state the coroutine reaches through the client's `this` may already be gone. The surrounding tests hint that a core can outlive its handle while a connection task runs (`liveCores`). That does not show each operation captures ownership at call time. I need to check each entry point and make sure it takes a strong reference to whatever it uses before the coroutine is suspended, rather than reaching back through the handle after resumption.

The test should pin this down for every public operation, not just connect. I'll collect them as `std::function` entries, including `connect(true)` for direct mode. For each one it makes a client against `ws://127.0.0.1:1/`, where the connection is refused, starts the operation, resets the client, and then runs it. Either a `QORTSError` or a `std::system_error` is an acceptable outcome, and so is completing silently (disconnect and the sends probably do nothing or fail). What matters is that nothing crashes or reads freed memory. The fixture's existing teardown checks, and sanitizers where they run, catch the rest. `SCOPED_TRACE` names the failing operation.